When a stored credential is typed into a page, today's check only covers where the typed field's own form would send it, and only when the tool itself submits. Other forms in the same document, button form actions, or page script can still send the value elsewhere. The value should stay bound to its locked-to origins whoever triggers a submission, and tests need a scripted browser that exercises this.

The scripted test controller gives each page a form description that defaults to a form with an empty action origin, standing for the page's own origin. Its typeInto copies that description and fills in the page origin, and its submit ignores what the caller checked and returns nothing. The controller interface now changes. typeInto takes the value's binding (its key and the text naming what it is locked to) and returns only the origins besides the document's own that its forms could send to. submit receives per-binding approvals and reports whether the submission went through. The old hasForm, actionOrigin and passwordByGet fields no longer exist, so the page default becomes an empty target: no foreign origins.

In the scripted double, typeInto records each binding alongside the typed text, in order, and returns the page's target unchanged. submit keeps the approvals it was given and answers a settable submitted flag, so tests can script a stopped submission. Other test doubles, such as the minimal controller, need the new signatures too. Tests should check that each typed value carries the right binding key and locked-to text. They should check that approvals list only origins that match that binding. A page naming an origin outside the binding must not be approved, and a submit that answers false must be handled by the caller.